The same user-facing message texts ("cannot open the file", "cannot create the progress window", "cannot destroy the window" and others) are written out again and again in the file writer, the loader, the clipboard code and the search code. Each copy has to be kept in step by hand, so wording can quietly drift between them, and there is no single place to review, correct or translate what the program tells the user. I want all of these messages kept in one shared place. The writer, loader, clipboard and search code should all draw on it, and every message the user sees must stay exactly as it is today.

At present the writer keeps its own anonymous-namespace constants: kCannotOpen, kNoDialog, kCannotWrite, kCannotClose, kCannotDestroy, kNoFolderAccess, kNoRoomForCopy, kOverwriteQuestion and kCopyKept. It also passes the literal "ﾌｧｲﾙに書き込み中" straight to progress.Begin at two points in WriteFile. The loader defines its own kCannotOpen, kNoDialog, kCannotClose and kCannotDestroy with the same text. The clipboard code has a further set, and the search and replace code uses kSearchingText, kCannotCreateProgressText, kCannotDestroyProgressText and kCannotGetDataText from somewhere else again. None of this is wrong at run time. It is simply duplicated, and nothing ties the copies together.

My plan is one header, core/messages.h, that holds every message as a named kMsg constant. Each of these files includes it and drops its private copies. I am choosing named constants over a lookup table or a message-ID function because every call site already passes a const char* to Warn, ShowMessage or progress.Begin. Swapping the name is then the whole edit at each site, and no call site changes shape. Names follow the meaning rather than the caller. kNoDialog becomes kMsgCannotCreateProgress and kCannotDestroy becomes kMsgCannotDestroyWindow, so the loader, writer and search code can share one entry. I still need to check that the search code's old progress-failure texts match the writer's and loader's before they are merged into one.

In the writer I keep a local kOverwriteQuestion that just refers to kMsgOverwriteInPlaceQuestion. That leaves AskToOverwriteInPlace reading the same as before. The conditional there picks between kMsgNoRoomForTemp and kMsgNoTempInFolder, so the two must have the same type, and they are then appended to a std::string built from path and "\n". In OverwriteInPlace, kMsgNewContentKeptIn is added to safetyCopy, a std::string, and that works for a plain const char* as well. The write and close failure text is built as std::string(...) plus kept, so those constants also only need to be C strings.

The main edge case is the line breaks that are part of the text itself. The overwrite question starts with two newlines and the kept-copy note starts with one. The code relies on those to separate the path, the reason and the question in a single dialog. The shared constants have to carry those leading "\n" characters exactly, or the dialogs run together. The half-width katakana must also stay byte for byte, because the source encoding of the new header has to match what these files used before. The loader's "読み込みできません" is a separate text from the write failure and must stay a separate constant, not be merged with it.

Besides the writer, the loader, clipboard, search and replace files all change the same way. Whatever used to define kSearchingText and the related search constants probably ought to lose them, or at least no longer be their only source. Otherwise the duplication just moves. I need to look for any other module still carrying its own copy of these strings.

A test should pin down the exact text of the shared messages, newlines included. One way is to make WriteFile fail with no room for a temporary file beside an existing target and check the question passed to ShowMessage: the path, a newline, the reason, then the two-newline question. Another is to make the in-place overwrite fail to write and check that the warning ends with the kept-copy note and the safety-copy path. Loader failures, such as a failing seek or an oversize file, should still report the same text as before.